After opening one of the examples that ship with the program, Guardar writes the user's edits straight over the shipped file. The Abrir and save dialogs also start in the program's own folder when no folder has been used yet. A shipped example should never be overwritten. Guardar, answering Sí to the close question, and Guardar como onto the example should all lead to a save dialog that proposes the example's name. If the user cancels, the edits should stay. Abrir and the save dialogs should start in the user's documents folder, or in the home folder if there is none.

Right now, mnu_File_Save_Click only falls through to Save As when ArchivoActual is empty. An example opened from the program's folder has a path, so Guardar writes to it. When UltimaCarpeta is empty, the Abrir, Guardar colección and Imprimir a PDF dialogs all fall back to the application directory. Save As proposes the full previous path, RecientesArchivo[1], as the file name. For an example that is a path inside the program's folder. After opening an example, UltimaCarpeta probably points at that folder too, so a later save would start there.

I want the protection in two places. The window should treat a file under the program's data as having no usable path. Save then becomes Save As, and the proposed name is just the file name, without the program's folder. GuardaColeccion should also refuse outright with Protegido for any path under program data. The window check alone would not cover Guardar como pointed back at the example, or any other caller. The disk check alone would turn a plain Guardar into an error message, not a save dialog. For the start folder I add carpetaAbrir and carpetaGuardar. Abrir may go back to UltimaCarpeta even if it is the examples folder, since opening another example there is reasonable. A save never starts in the program data folder. Both fall back to QStandardPaths' documents location when it exists as a directory, and to the home path otherwise. Printing to PDF uses the save rule too.

There are several edge cases. The close question's Sí goes through the same save path, so exiting must not write the example either. If the save dialog is cancelled, the window has to stay open and the collection has to stay modified. Guardar como onto the example's own path is refused at the disk layer. The user then probably sees one message and gets the save dialog again, and cancelling that keeps the changes. The example's name contains a non-ASCII character, which the proposed file name must carry through intact.

The test in this file copies the shipped "Ejemplo física.col" into a temporary folder inside programDataFolder(), so it counts as program data without touching the real asset. Each case opens the copy through Abrir and makes a change with mnu_COLEC_Sol_Click(2). It then triggers Guardar, Salir answered Yes, or Guardar como with the example chosen again. The fake dialogs run out of answers after the listed choices, which acts as a cancel. The test removes or creates home/Documents to cover both start folders. This probably relies on the documents location resolving to that path in the test environment, and I still need to check that.

For each case the test pins down several things. It counts the dialogs: Abrir plus one save dialog, or plus two for Guardar como. It requires every dialog to start in the expected folder. A save request must propose "Ejemplo física.col", and the open request must propose no name. It counts the messages, expects the window to stay visible, and expects Modificado to still be set. At the end the copy is compared byte for byte with the shipped asset, which proves nothing was written over it.